The application-state layer currently reaches up into the command layer: it includes the command error header and hands out command errors from its store locking. State should depend only on the store and the HTTP executor. The run-a-step-under-the-store-mutex helper, which poisons the store when a step throws, belongs with the commands that use it. Every command and test that runs store steps needs to keep working, with the same outcome. In particular, a poisoned store must still be reported as "internal / the local database is unavailable after an earlier failure".

Today `AppState` declares `lock_store()` as returning `std::expected<StoreGuard, commands::CommandError>` and carries a member template, `with_store`. That template takes the guard, runs the step against the store, and if anything escapes it poisons the guard and returns `CommandError::internal_unavailable()`. So the state header includes "commands/error.h", and the state layer knows the shape of command results. That is the wrong direction for the dependency. The store step helper exists only to serve commands, and its return type is a command result.

My plan is to move the helper into the commands layer as a free function taking the `AppState&` as its first argument, in its own small header. `lock_store()` stays on `AppState`, but its error becomes `store::StoreError`, specifically `StoreError::unavailable()` once the store is poisoned. The free function then turns that store error into the command error the callers expect. I considered keeping the member and just forward-declaring the error type. But the template body has to construct `CommandError`, so the include would come back. Moving the function outright is cleaner and keeps state free of commands.

The conversion is the edge case I have to get right. The poisoned path must still produce the message "the local database is unavailable after an earlier failure" under the internal kind. Both the workspace fixture's `poison()` and the run tests assert that exact text. That holds whether the failure comes from the lock on a later call or from the catch on the call that threw. I'll map the lock's `StoreError` through the existing store-to-command conversion if it yields that same error, and otherwise return `internal_unavailable()` directly. I need to check what that conversion does with `unavailable()` before choosing. The catch-all stays as it is: poison the guard, then return the internal error. The step's own `std::expected` result passes through untouched, and its type is still deduced from invoking the step with `const store::Store&`.

Every call site changes mechanically from `state.with_store(step)` to `with_store(state, step)`. That covers this file's project, environment, globals and local-values commands, the sharing checks (`is_shared`, `delete_if_still_local`), and the local delete inside `delete_doc_everywhere`. Each of those files now includes the new header. The run commands' `load` and `write_back` move over the same way. So do the test fixtures that seed data and poison the store. Since the call sites live in the `commands` namespace, the unqualified name resolves there. The tests need a look to confirm they are in scope for it or qualify it. Any other user of `lock_store()` that relied on getting a `CommandError` back also has to be found and adapted to `StoreError`.

The locking semantics and the one-step-per-mutex-hold rule stay exactly as they are. In `save_environment`, the project check and the save remain a single step, and `delete_if_still_local` still re-checks sharing inside the same hold it deletes under. Nothing about ordering changes. Only where the helper lives and which error type the lock reports.

For tests, the existing ones already pin the important behaviour. A step that throws poisons the store and reports the internal unavailable message. A later command on a poisoned store, such as a send, fails with that same text and does no further work, for example no request reaching the server. Seeded saves and reloads should still succeed through the new function. I'd also like a direct check that `lock_store()` on a poisoned store answers `StoreError::unavailable()`. That would pin the new contract at the state layer itself.